When large free blocks go past the retention budget, the heap tries to hand their pages back. Two cases go wrong today. If the kernel will not drop the pages, for example because the process has locked its memory, the block still looks like a candidate. A free may then keep trying it, and later frees may try it again. Separately, pages handed back inside a range advised for transparent huge pages can come back when a huge page is assembled there. The wanted outcome has three parts. Blocks whose pages stay are counted as kept and are not retried. Released pages stay released under huge-page collapse. A block taken again is whole, zeroed and eligible for huge pages once more.

Today a free large block records two things in a mark inside its payload: a tag saying whether its pages were handed back, and a process-wide `freed_at` count that orders the retention. The budget and the last reuse time live in a wrapper struct reached by casting the allocator (`retention_of`). Past the budget the largest block goes first. Nothing in that scheme records that a hand-back was attempted and refused. Under `mlockall`, `MADV_DONTNEED` leaves the pages in place, so the block keeps qualifying as the next one to release. A free probably loops on it, or each later free picks it again.

I want three fixes. A refused release turns the block into a resident one and counts it in the retention's resident bytes. The queue of candidates skips it. A block freed after the memory is unlocked is released in its place. The retention state moves into the allocator header as `heap_retention`, with one oldest-first queue per releasable bin, linked through the mark's `older` and `newer` fields. That lets the next victim be found without a scan and lets a refused block simply stay out of the queue. When `bin_take_large` hands out a block of at least `AP_HEAP_RELEASE_MIN`, it calls `leave_retention`, so the kept bytes leave the count. The released-and-reused case must also raise the budget again. I prefer this to retrying with some backoff, because the kernel's refusal under locking is not transient in any way the heap can see.

The second problem comes from `advise_huge_pages`. It marks the 2 MiB-aligned interior of a big page `MADV_HUGEPAGE`. `MADV_COLLAPSE`, or khugepaged in its own time, can then rebuild a huge page over a released range and make it resident again. So when a release lands in that interior, the released range is also advised out of huge pages and the mark records `out_of_huge`. When the block is taken again, the huge advice comes back. To find that interior from both places, I split the alignment arithmetic out of `advise_huge_pages` into `huge_interior`, which returns a start and end (both zero for pages under 4 MiB). `errno` stays preserved around the advice.

There are edge cases. The block's first payload page holds the mark, so it stays resident, and only whole pages past it count as handed back. The 2 MiB ranges at the ends of a payload hold pages still in use, and collapsing them must not bring the released middle back. Where huge pages cannot be made at all, there is nothing to check.

For tests, the mlock case runs in a forked child, because `mlockall` would otherwise leak into the rest of the suite. An `alarm(60)` ends the child if the old spin comes back, and exit code 77 means the lock was refused, which the test reports as a skip. The test first checks that both kept blocks stay resident and unreleased. It unlocks, frees another block, and checks that only the new one is released. It then takes the blocks back newest first, at their old addresses, and frees all three, checking that the raised budget holds them all. The huge-page test frees a 4 × 2 MiB block from a page at least twice that size and checks that nothing past the first page is resident. It probes whether `MADV_COLLAPSE` works at all, and requires the `nh` flag in `/proc/self/smaps` over the interior. It then collapses every range the payload touches and checks that residency is still zero. Finally it reallocates at the same address and expects zeroed bytes and the `hg` flag back.